Uniting a text's glyph outlines can take seconds. Two hundred CJK letters are enough for a second or more. Yet that work is not counted against the work bound a render sets for itself. A file with long or many texts can therefore stall a render, a thumbnail or an info run far past what the bound is meant to allow. The bound exists so that one render cannot be kept busy without end by what a file holds. A text whose outlines would cost more than the remaining budget should fail with the usual "more work" reason before the costly union starts. A small text drawn under the same bound should still draw.

Today `buildTextPath` shapes the text and checks two things: the glyph count against `limits::kMaxGlyphs`, and the outline element count against `kMaxTextOutlinePoints / 16`, where each straight segment becomes sixteen points. It then calls `unitedOutline`, which does the winding union. That union is the slow part, and nothing charges it to the render's shared work budget. So a text can pass both static limits and still eat a lot of time. The static limits are caps for each text. They do not know how much budget the other objects in the same render have already used.

I want the geometry code to stay free of any dependence on the pipeline. So I'll give it a callback, `OutlineCharge`, that takes a point count and returns an `Outcome`. The callback goes through `rebuildGeometry` and `buildSourcePath` into `buildTextPath`. Shapes ignore it. While summing elements I'll also estimate points, counting 16 for each `LineToElement` and 1 for every other element, which matches the sixteen-points comment. The charge goes after the element-limit check and before `unitedOutline`, so a failing charge returns early and leaves `sourcePath` empty. The callback may be empty, so I test it before calling. In `RenderPipeline::updateVector` the lambda multiplies points by a per-point work constant and calls `chargeWork`. The costs in its comment come from what I expect, not from anything measured here.

A test should run a 200-letter text under a 1,000,000 work limit. It should fail with "more work" and have an empty source path, while a short word still updates under the same limit. Once the limit is lifted, the long text should draw. Other callers also need review. Thumbnails get a deadline, and `info` stops drawing texts, because both still face the cost of outlines.